The moment a result ended is always written in one fixed form, whatever the result's language. In the profile heading, and so on the printed profile and PDF page, it should appear the way that language writes a date and time, so German, French or Spanish readers see their own form.

Today Shown takes only the Profile and returns QString::fromLatin1(ShownTime(profile.ended)). Heading uses it for both the earlier and the later result, so every page heading carries that single form. The rest of the heading is already localised: it goes through Text(view, …), which converts words text with WordsOf(view). The date is the only part left in the fixed form. The fix is to ask the view's words for the moment with WordsOf(view).Time(profile.ended) and convert that through Text too. Shown therefore needs the view, and both places in Heading pass it. Calling fromLatin1 on Time's result would mangle non-ASCII letters, which is why the text goes through the words converter.

I'm using the view's words for both dates, not each profile's own language, so a comparison reads in one form. The profile dates text, the results list, the delete question and the comparison label probably need the same treatment so all of them agree. A test should check that the first line of the PDF ends with each language's written form of one fixed moment, and that English stays as it is.